Copying a large selection to the clipboard is far too slow. On a label with 200,000 WordArt figures, a copy takes about two minutes, because a bitmap of the figures is rendered for other programs while the user waits, even when nothing will ever paste it outside the application. Copy should return quickly. Other programs should still get a print-quality picture of the copied figures when they paste, drawn in the figures' stacking order from the full-text records when those were copied. Pasting figures back into this program must work exactly as before.

Today CopyToClipboard builds a plain QMimeData with the figure records under FigureMimeType and, when WithFull, under FigureFullTextMimeType. It then calls CopyBitmapToClipboard, which runs RenderSelectionToBitmap into a platform::ImageCanvas and sets the image data right away. That rendering is the cost. It happens on every copy even though only outside programs ever read the image.

I want the picture produced only when the clipboard is asked for it. I'll make the mime object a TFigureMimeData subclass (ClipboardPicture.h) that holds a picture offer and draws it from the records it already carries when an image format is requested. The records are self-contained, so there's no need to keep live figures alive. When full texts were copied, the picture draws from FigureFullTextMimeType so every letter appears. Otherwise it draws from FigureMimeType. So CopyBitmapToClipboard gains a FullText flag and hands over the mime type, that flag, and a paint order. I could keep rendering eagerly but make it faster, but that still costs time on every copy for a result that is rarely used. Drawing lazily from the records also means the picture reflects the copy rather than whatever the label looks like later.

The records are in selection order, but a picture has to be drawn bottom first. SelectionPaintOrder therefore maps each selected figure to its place in the selection with an unordered_map and walks the figure list in drawing order. This keeps it linear for 200,000 figures instead of doing a selection search per figure. Figures not selected are skipped. The try/catch around the offer stays so that a failure still leaves the figures pasteable. The header declaration and doc comment have to change to match the new signature. A test should pin SelectionPaintOrder: select figures out of order, and expect indexes into the selection listed in figure-list order.